After a database upgrade goes through, nobody is told that some stored logins are longer than the login window lets anyone type. Those users are silently locked out. The upgrade should report, in words, which logins someone still has to shorten by hand.

Today `AtualizacaoBanco::aplica` clears `m_erro` and applies the changes. For a new database it returns true at once. For an existing one it returns true when `confere` accepts it. Either way it returns with no word about leftover data that needs a person's attention. The login window types logins only up to `TamanhoAcesso::maximo`, so an older row with a longer login can never log in. The upgrade is the natural moment to notice this, because it already has the open `db`.

I add `m_avisoFinal` beside `m_erro`, with an `avisoFinal()` getter. I clear it at the start of every `aplica` so a rerun never shows a stale notice. I fill it only on the success path, from `TamanhoAcesso::loginsLongos(db)` turned into text by `avisoLoginsLongos`. I keep it separate from `m_erro` because the upgrade did succeed and this is a notice, not a refusal. On the refused paths it stays empty.

A test should check three things. A database holding an over-long login yields a non-empty notice after a successful upgrade. A clean database yields an empty one. A second call clears a previous notice. Whoever calls `aplica` probably still needs to show `avisoFinal()`, and that needs a look.